In the search loop of GigaSearch::choose, every record that passes the cheap centre check goes on to errorBelow, even when a simple lower bound already shows it cannot beat the best error so far. Inside errorBelow that bound is mixed in with the group-by-group work, so the cheap rejection and the exact scoring are tangled together. I want a record that its cell-wide bound already rules out to be dropped in the loop, before any per-group scoring starts. The search results must stay exactly the same.

Right now errorBelow first works out a whole-cell floor. That is the smallest of mixFloor_ over the record's four mix entries and of the centre's summed levelFloor_ terms. If 64 times that floor is at least limit, it returns it. Only after that does it build the group floors from mixGroupFloor_ and levelGroupFloor_ and refine group by group. In choose, each record is first screened by the weighted centre sum against bestError and then handed to errorBelow. So the cheapest rejection sits behind a function call that exists mostly to do the heavier work, and the function's comment has to describe two different bounds.

I'll split the whole-cell floor into its own const member, cellFloor, declared next to errorBelow in the class. It returns the raw floor, not the floor times 64. choose tests 64 * cellFloor(r) >= bestError and skips the record when that holds, right after the weighted centre check. errorBelow then starts straight at the group floors, and its comment now covers only the group bound and the exact terms. I could instead have kept the early return inside errorBelow and made the function inline. But then the contract "returns some value of at least limit" would still hide two separate tests, and the floor could not be used anywhere else. Keeping the scaling by 64 at the call site keeps cellFloor in the same units as the stored floors.

The loop's comparisons stay the same. A skip happens exactly when the old early return would have given a value that the `error < bestError` test rejects, so best and bestError come out the same. A test should check that choose returns the same Quadruple as before over a varied set of cells, including cells where the best error reaches 0. It should also check that any other caller of errorBelow, if there is one, now gets its own floor check, since errorBelow no longer does that itself. That needs a look.